The type properties sheet and the marker properties dialog each carry their own private copy of the same small helper. It builds a form label, ties it to its field, and adds the pair to a QFormLayout. The two copies are identical, and any fix or tweak to how labelled rows are built has to be made twice or the dialogs drift apart. One shared way to add a labelled form row is wanted, used by both dialogs and by the new-type dialog. Every label, mnemonic and buddy link should behave exactly as it does today.

Today two files each define a `Row(QFormLayout*, QWidget*, const char*, QWidget*)` in their anonymous namespace. In both, it creates a `QLabel` with the given text under the parent, calls `setBuddy` on the field, and calls `form->addRow(label, field)`. The type properties code uses it for the read-only type name, the description, the read-only record marker, the date stamp and multiple-match combo boxes, the interlinear width spin box and the record template. `NewTypeDialog` uses it for the name and record-marker line edits. The marker properties dialog uses its own copy for marker, field name, description, language encoding, parent marker and following field.

Nothing is broken. The problem is the duplication: the two bodies are word-for-word the same, and keeping them in sync is left to luck. The buddy link matters because every label text carries an ampersand mnemonic ("Type &Name:", "&Record Marker:", "F&ollowing field:" and so on). Without `setBuddy`, pressing the mnemonic would not move focus to the field. A future change to row construction, such as a tooltip, alignment or an object name on the label, should land once.

My plan is a single non-static `AddRow` with the same signature, declared where both dialog sources already reach their shared helpers. That is probably the header that declares `SettingsText` and `OkCancelButtons`, but I still need to confirm which header both files include. I keep the parameter list unchanged so each call site only swaps the name. I considered a QFormLayout subclass or a builder object, but that would force each dialog to restructure how it creates its form, for no gain over a free function. Naming it `AddRow` rather than keeping `Row` gives it a clearer name now that it is visible outside one file. It also avoids clashing with any other `Row` that may exist in the namespace.

Both local definitions go, and every call becomes `AddRow`. Some calls pass `page` as the parent and some pass `this`, and both keep working because the parent is just an argument. The QFormLayout in `NewTypeDialog` is created without a parent and added to the vertical layout later. That is fine, since the label is parented to the dialog explicitly. While tidying, I am also dropping an unused `Lines` file-reading helper from the type sheet test, since nothing there appears to call it. I should verify that before removing it, so the test file still compiles cleanly.

Behaviour should be identical, so the existing GUI tests for the type sheet and marker dialog should pass unchanged. A useful check for the shared helper is to take a dialog and find the label for a known field, such as `markerName` or `newTypeName`. The test then asserts that the label's buddy is that field and that its text keeps the ampersand mnemonic. That pins down the one property the helper exists to guarantee.